The test support has no shared definition of which header bytes a repair may rewrite. The test helper and the fuzzer each spell out the byte ranges themselves, and the fuzzer's copy omits the LAS 1.4 64-bit counts. We want one definition that every check uses, so the checks cannot drift apart.

Today `expect_repaired` decides inline which bytes may differ. Those are the counts at 107–130, the box at 179–226, and, when the file is version 1.4, the 64-bit counts from 247 up to but not including 375. The fuzzer's `LLVMFuzzerTestOneInput` repeats only the first two ranges. The duplication is the problem: a fix to one copy will not reach the other. I'll put a small inline predicate in the support header next to `make_las` and the `put_*` helpers, since both callers already use that header's namespace.

The predicate takes the byte index and a flag for LAS 1.4. The flag defaults to false, so the fuzzer keeps its current behaviour unless it passes the version, while `expect_repaired` passes its `v14`. The bounds have to match the existing ones exactly: inclusive 107..130 and 179..226, and 247 ≤ k < 375. The existing repair tests and the fuzzer should then pass unchanged, which is what confirms the refactor is faithful.